The span fuzz target builds its own one-entry test archive, "payload.bin" either stored or compressed with a given recorded size, using a private helper. Other fuzz targets need the same kind of archive. This should be built in one shared place in the fuzz support code, so every target makes it the same way and no copies drift apart.

Today this fuzz target has a local archiveOf that turns its decoded Input into a one-entry archive. It makes a fixture::Entry named "payload.bin", filling the stored bytes when stored is set and otherwise the zlib payload, sets its size, and calls fixture::buildArchive. That is why the file includes tests/support/fixture_archive.h. Other targets probably want the same archive, so the helper belongs in the fuzz support module next to processFolder and fail. I'll give it plain parameters (stored, payload, size) rather than this file's Input struct, which stays private to the target.

The support header needs <cstdint> for std::uint32_t. Its comment should say that the payload goes in as it stands, even a broken zlib stream, and that the record states `size`. The fixture include moves into the support source, so this file drops it. I have to keep the exact behaviour: an empty stored payload when not stored, and the payload assigned afterwards. A run of the target on existing corpus inputs should behave the same.